Typing in the library window's search box is slow on large folders, because every memo's text is folded for searching again and again. Each memo should carry its search text from when it is read, whether from the file or from the index. Searches must still find exactly the same memos as before.

Today the search text is made on demand. The test helper and the command-line listing call MemoSearchText(e.info) for every entry each time they filter. The model builds a whole vector through searchTexts() the first time it needs it. The index also computes the text when it writes a row, but loadRows never selects the search column back. So a memo loaded from the index has no text ready. I will give MemoEntry a search field and fill it in readEntry. loadRows will read the column back, and the insert will bind e.search. Every caller then uses e.search. The model keeps a per-position fallback for entries that come without one.

The test must pin down that the text is the same either way. I reopen a LibraryIndex and check that FilesRead() is 0, so the entries really come from the index rows. For both lists, each e.search must equal MemoSearchText(e.info) and must not be empty. The in-memory helper in the test then uses e.search, so the search cases exercise the stored text.